Functions in this file, obj_default_name, str_append_char and str_dup_into, report failure with bare numbers: 13 for a bad argument and 8 for an allocation failure. The same numbers are spelled out the same way across the model library. A reader can't tell what a return means without hunting for the convention, and a mistyped code would go unnoticed. The error returns should use named result codes shared across the library. Every function must keep returning exactly the same values as today.

Today obj_default_name returns 13 when obj is null, and 8 when a std::bad_alloc escapes while the numbered name is built. str_append_char and str_dup_into return 13 for a null out-pointer and 8 when the nothrow new gives back null. The same 13/8 pair appears in the glimpse subscription code, in the keyframe track linking and copying, in rtc_init/rtc_copy/rtc_clone, in container insert and the layer hook, and in the undo entry points. So I want one header, model/math/result.h, that defines kBadArgument and kOutOfMemory, and every one of those sites should switch over together. Changing only some of them would leave the convention half named and harder to grep. I keep plain int returns rather than moving to an enum class or exceptions, because callers compare against 0 and pass codes through unchanged (rtc_clone forwards cls->copy's result, and model_hook_add_layer_default returns container_insert's). A stronger type would spread far beyond this change.

The important point is that this is purely a renaming. kBadArgument must equal 13 and kOutOfMemory must equal 8, and success stays 0. This file only needs the include added and its bare 13s and 8s replaced by the names. Nothing else in it changes: the light name sharing, the copy logic and the set_string return all stay as they are. A test should pin the constant values and call each function with a null pointer to check it still yields 13. Where an allocation failure can be forced, it should confirm 8.